The settings store is too slow for the engine, which reads settings on every tick. Today each read opens its own locked SQLite read transaction, and doing that once per value costs more than a whole tick is allowed to take. Reads should be cheap in-memory lookups and still return the right values after the process's own writes and removes. This process is the only writer while it runs, so an outside edit may be picked up at the next start.

At present read() goes through withStatement with a prepared select_ for "SELECT value FROM defaults WHERE key = ?1". It binds the key, steps once and copies the blob out, so every lookup is a separate locked read transaction. The table is small, and this process is the only writer (one instance per user). So I can read the whole table once into a std::map with std::less<> and serve read() from it, since the transparent comparator allows lookups by string_view without building a std::string. I keep it as a mutable optional cache_ so that "not loaded" differs from "loaded and empty". I considered per-key caching on misses. It would still hit the database for absent keys, and it is more bookkeeping than loading everything once.

loadCache() needs to handle a missing file without creating one. If no db is open and the path doesn't exist, the cache is simply empty and the first write creates the file. If the load fails, the cache stays unset so a later read tries again. selectAll_ replaces select_, and the shared blob-copy logic moves into a small columnText helper. close() must finalize selectAll_ and reset cache_, so a store that moved a damaged file aside starts fresh. write() and remove() must update the cache after they succeed. Tests should pin down: read after write and after remove, reads before any file exists, a reopen that sees persisted values, and the damaged-file path yielding an empty store.